Two of the per-pixel packing statements in PixelPacker::pack, for formats 0 and 6, run past the project's line-length limit. They should be wrapped so the file is consistent with the house style and the formatter check passes. Behaviour must stay exactly the same.

In PixelPacker::pack, format 0 calls put16 on m_packed with A shifted left by 15, R by 10, G by 5 and B unshifted. Format 6 uses shifts of 12, 8 and 4 over the same channels. Each call sits on one long line under the width loop, and that line is longer than the surrounding code allows. This is purely a layout problem, so I only move the second argument onto a continuation line aligned under the first argument of put16.

I could pull the packed value into a local variable, or add a helper shared by both cases. Either would be a small refactor, though, and this should stay whitespace-only so it is trivially reviewable and the expressions stay byte-for-byte the same, including the unsigned casts and the operator order. No tests are needed beyond the existing ones, which should still produce identical packed output for both formats. Other long lines elsewhere may probably need the same treatment once the formatter runs.